When the client connects, the server resends its whole call log. Counting the calls already stored, so that duplicates are skipped, blocks the window's thread, and with a large history the interface freezes. That counting should happen off the window's thread, and saving the log should not stall the UI.

Today StoreMissedCalls starts by calling readSameCalls. When the `same` hash is empty, readSameCalls asks CallStore::countSameCalls for the counts synchronously on the calling thread, under a BusyBudget. NetworkService::storePastCalls gives that read a turn of its own, but it still runs on the window's thread. CallStore has to coordinate with its writer through m_committing and m_committingRow so that a batch being committed is counted once. I plan to move the count onto the storage thread as a new kind of request. Between two writes nothing is mid-commit, so that bookkeeping can go. The count will return a token, and a signal will carry the answer back.

So readSameCalls goes away, and StoreMissedCalls trusts the counts it is handed. NetworkService waits for the matching token. It ignores answers for an earlier connection or duplicate answers. On an error it drops the pending past calls so that the next connect resends them. On connect it clears m_pastCalls and the token. Tests should pin down three things: stale tokens are ignored, an error leaves nothing stored, and a call in flight is counted once.